Two media-index tests, one for MP4 and one for MP3, each declare their own local struct holding a file name, its bytes and the expected fault text. Each then loops over a vector of these, writing every file and checking that the reader refuses it with that fault. The two blocks are identical apart from their names (Cut versus Damage). This duplication makes adding another format's refusal cases tedious and invites the copies to drift apart. The wanted outcome is one shared way to state "these files must be refused with these faults" in this test file. The tables of cases and their messages stay as they are.

In Mp4TracksAndLengthsAgreeWithFfmpegsOwnReader, a local struct Cut with name, bytes and fault feeds a vector named cuts. A loop over it sets SCOPED_TRACE to the name, writes the bytes with writeFile into dir.filePath(name) and passes the resulting path to expectFault along with the fault fragment. Mp3LengthAgreesWithFfmpegsOwnReaderAndDamageIsFound does exactly the same with a struct Damage and a vector named damages. The only differences are identifiers, so this is plain copy-and-paste, and it will be copied again for each new format.

I'll lift the struct to file scope next to expectFault and give it a neutral name, Refused. Beside it goes a helper, expectRefused, which takes the temporary directory and a vector of these entries and runs the same loop. Each test then calls the helper with a braced initializer list built from its existing table. Because the fields keep their order, aggregate initialization of each entry stays the same and the table rows need no edits. I considered a gtest parameterized test, but the bytes are built at runtime from files produced earlier in each test, such as whole, faststart, xing and headerOfLonger. Hoisting that setup into fixtures would be a far larger change than this one asks for.

A few details matter. The helper takes the QTemporaryDir by const reference, since filePath is const and the directory must not be copied or moved. Passing a braced list to a const std::vector reference builds a temporary that lives for the whole call, so that is fine. The fault field stays a const char*, because expectFault takes const char* and wraps it in QLatin1String. SCOPED_TRACE has to stay inside the loop, so that a failure still names the offending file just as it does now. The helper must be defined after expectFault and writeFile, so it goes right below expectFault. Its EXPECT failures still count against the calling test, because gtest assertions in helper functions report to whichever test is running.

The standalone check for the missing.mp4 path is not a written file, so it stays a direct expectFault call after the helper call. Nothing else in the tests needs to change, and no production code is involved. I should probably check whether any other test in the file uses the same pattern and could switch too, but I won't touch the hand-made index test unless it matches.

For verification, the existing tests are the pin. Every case must still run and report under its own name, and the suite should pass with the same number of expectations as before. A quick sanity check is to break one fault string on purpose and confirm that the failure message still carries the trace with the right file name. Then I restore the string.